When a schedule delete was interrupted and its change record turns out to be unusable, the message the coach sees says only that the delete "was cut off" and that the record "was set aside and nothing was done with it." It does not say that the team's files were left untouched. It also does not say whether the delete had already written new statistics or schedule files that are still sitting in the folder. The message should explain that what the delete did cannot be worked out from the record. It should also name any new files the delete left behind, so the coach knows what to look at.

Today `DeleteFixture::unusableTold` takes the team, the folder, the reason the record is unusable and a `holds` text. It builds one fixed sentence from them: "was cut off … it was set aside and nothing was done with it." That sentence says nothing about files the interrupted delete may already have written next to the team's files. As far as the name list I'm adding goes, those are `statso.dap` and `schedule.dap` in the team folder. The wording elsewhere is also moving away from "was cut off" toward "had not been finished" and "had not changed any of the team's files yet". So this message should match the new wording and explain why nothing was done: the record cannot tell what the delete did.

I'll add a helper, `madeIn(folder)`, that checks with `isThere` which of those two files exist. A second helper, `setAsideTold(made)`, words the outcome. It says the record was set aside and the team's files were left as they are. Then it adds one sentence that covers three cases: no file, one file with a singular verb, or both joined by " and ". `unusableTold` gains a `made` parameter and places this text before `holds`. The callers need a look so they pass `madeIn(folder)`, probably taken before anything removes leftovers. Tests should pin down all three file cases, and the exact wording including the folder in native separators.